TEntity has become a catch-all. Every entity, even a plain pivot, carries a material reference, specular and ambient colours, network-sync state, a sound-emitter list link, an occlusion-query link, a mesh's light-update bookkeeping, extra userdata slots and several fields and callbacks that appear to be unused. The header pulls in the material header for all of this, and the per-frame transform and hierarchy data is spread among cold fields. Entities should carry only what every entity needs, and data used by some entities should exist only once something asks for it. PaintEntity, and lights' textures taken from their material, must keep working, including across copies, world moves and Free.

Today TEntity declares everything inline. Free resets the material, terminal and client, runs freefromnetworkcallback, and unlinks emitsoundlistlink and querylink. CopyTo copies material and viewDistance1/2. SetWorld moves emitsoundlistlink into the new world's emitsoundlist. Paint is a virtual that sets material and recurses, and TMesh overrides it to paint its surfaces first. UpdateMatrix sets networkmatrixreset and UpdateLocalOrientation clears localOrientationChanged, but nothing I can find reads either flag. So much of this state is written and never used. The rest belongs to particular kinds of entity or to entities that opted into a feature.

I want optional data to hang off the entity as parts that are created on first use. The entity keeps a single owning chain, parts_. A private FindPart(kind) walks that chain, and AddPart prepends to it. Public templates FindPart<P> and MakePart<P> key each part on the address of a per-type tag, kEntityPartKind<P>. MakePart returns the existing part if there is one, so a second call never creates a duplicate. I considered a std::map keyed on type_index, and also one subclass per feature. A map costs a node per entity even when empty, while an empty chain is one null pointer. Subclasses don't compose, because a mesh can also emit sound. Parts get lifecycle hooks so the entity doesn't have to know about them: Free, CopyTo and SetWorld walk the chain. The material, the sound emitter and similar features move behind these hooks.

Some data has exactly one owner and goes to that owner instead. lastRenderMatrix and addedToUpdateList only drive a mesh's light update, so they move onto TMesh. Paint stops being a TEntity virtual. TMesh keeps a non-virtual Paint that paints its surfaces and the mesh, and PaintEntity moves next to the material code and has to handle the mesh case itself. Lights read their texture through an accessor on that material code rather than through light.material. The fields I believe are dead go outright: specular, ambient, viewDistance1/2, newtonBody, sceneGraphID, fastAABBTForm, autogroup, groupindex, userdata1-3, Callback, collisionfilter, ContactProcessCallback, the network block and HideKids. I still need to grep the whole tree for each of them, including any SetCallback kind that maps to Callback, and remove the two filter typedefs from the callbacks header. GetEntityMaterial leaves the entity API, so its callers need a look.

While reworking the field block, I put the hot data together at the top: the transform, mat, parent and kids, hide state, valid, world, octreenode and the boxes. The rest follows below.

There are ordering details. In Free the part hooks run after FreeCallback and before valid = 0, which is where material used to be cleared, so a free callback can still see the material. CopyTo has to let each part create its counterpart on the destination through MakePart. SetWorld must re-link a sound emitter before the group and kids are handled, the same as before. Parts are destroyed through the unique_ptr chain when the entity is destroyed, and a freed entity still held by a Ref keeps its parts until then. Every part's Free should therefore leave the part inert rather than rely on destruction.

Tests should check the following. A fresh entity has no parts, and a material lookup on it returns null. MakePart twice gives the same object. PaintEntity on a mesh paints its surfaces, and the recursive flag reaches the kids. A copy keeps the material. Free drops the material and unlinks any emitter. Moving an emitting entity to another world puts it on that world's emitsoundlist. A light with a textured material still binds the texture.